The match HUD draws more slowly than it should. Neither the HUD panel nor the match screen takes pointer input, yet both are given a full-screen size. The dimming overlay is also still drawn while it is fully clear. I want the HUD's 2D layer to stop drawing anything it does not need, so fighting frames render faster. Nothing on screen should look different.

Today the constructor gives hudPanel_ a size of 32 by 24, the same size as the screen. The MatchScreen itself keeps whatever size it gets by default. My understanding is that a component's pick area is drawn as a transparent sprite of its own size, so a full-screen one costs about as much as the rest of the HUD put together. The HUD never takes the pointer, so that area buys nothing. Every part already has its own size set through setPartSize, so the panel and the screen can both be 0 by 0 without changing where the parts go. I set both to zero rather than trying to skip the pick sprite in the base component, because that would reach into code that other screens share. Whether a zero-sized component really draws no pick sprite still needs a check in the component code.

The overlay part is a separate cost. setOverlayLevel only changes its colour, so at alpha 0 it is still drawn as a clear full-screen quad. I hide the part whenever alpha is not above zero and show it again for any positive alpha. I also move the null check on hudPanel_ into an early return. The benchmark's shots mode should show that the setup screen, a fighting frame and the pause dialog look the same as before. A test should pin the overlay becoming visible again when it fades back in from zero.